When `paarlix --neues-spiel` is stopped partway through, whether by Ctrl+C, a closed terminal or a termination request, the process just dies. Whatever it had written for the new game so far stays behind in the target directory. An interrupted run should leave the directory as it was before the run started. It should also tell the user it was cancelled and that nothing was written, with a failing exit status. The user should not have to clean up a half-built game by hand.

Right now `schreibeNeuesSpiel` walks over the planned pictures and decodes and writes each one in turn. Nothing interrupts that loop from outside. Rejections already go through `ablehnen`, and the existing test AblehnungenSchreibenNichts expects a rejection to leave the folder untouched, so that path probably removes the hidden draft. A signal, though, kills the process before that cleanup can run.

I don't want to clean up inside a signal handler; almost nothing is allowed there. Instead the handler for SIGINT, SIGTERM and SIGHUP only sets a `volatile std::sig_atomic_t` flag. `NeuesSpiel` gets an optional `std::function<bool()>` that the writer asks before each picture. When it reports true, the writer takes the normal rejection path with the message "Abgebrochen. Es wurde nichts geschrieben." This keeps the writer unaware of signals and makes the check easy to drive from a test. The check is only made between pictures, so a picture already being written is finished before the run stops. An empty function has to mean "never cancelled", so the call is guarded. Every place that builds `NeuesSpiel` with braces needs the extra member; that includes the window test, which passes `{}`.

For the test, the local `schreibe` helper takes the callback as an extra defaulted parameter, so existing calls stay as they are. I create two small JPEGs and let the callback count its calls, returning true on the second. That means cancelling before the second picture. The test should check exit status 1, the exact error text, and one output line for the finished first picture. It should also check that the temporary directory holds only a.jpg and b.jpg afterwards.